The CPU-cost benchmark that runs the floor, idle and busy phases reads its CPU time from /proc/self/stat. Those figures come in 10-millisecond ticks, which is coarse against the tiny amounts an idle controller uses over a minute. The result is a reported percentage that mostly shows rounding rather than real cost, so small improvements or regressions in idle overhead cannot be told apart. I want the benchmark to measure CPU time finely enough that the idle and floor figures mean something, and to print them with enough digits to show that detail.

Right now cpuSeconds opens /proc/self/stat and reads the whole text. It skips past the last closing parenthesis so that spaces in the command name do not shift the fields. Then it walks the fields to pick out utime (field 14) and stime (field 15), adds them, and divides by sysconf(_SC_CLK_TCK). The answer is therefore a whole number of clock ticks, 10 ms each. Each measure run prints a cpu/wall pair, and the summary table turns that into a percentage. When the whole CPU cost of a minute idle is only a handful of ticks, the quantisation error is a real share of the result. Each reading can be off by up to a tick, and the difference of two readings by up to about one. That is why the precision has to improve.

The fix is to ask the kernel for the process CPU clock itself, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It covers user plus system time for all threads, which is the same scope as utime+stime. It returns a timespec that I convert to seconds as tv_sec plus tv_nsec over 1e9. This also removes the file read, the string parsing, and the need for iterator, sstream and the parenthesis trick, so those includes go and time.h comes in. I prefer this to getrusage, which on Linux has microsecond fields. The process clock gives the finest figure for one call and needs no adding together of user and system parts. I do not check the return value. For the calling process's own clock this call should not fail on Linux, and a failure would leave the zero-initialised timespec in place.

The output also has to carry the added precision. In measure, the child prints cpu with four decimals instead of three. The parent's table prints CPU seconds to three places instead of two. The percentage column already uses three decimals. The comment at the top of the file should name the process's CPU clock instead of /proc/self/stat. I should also check that the parent's parsing of the child's line reads the cpu figure as a floating-point number, so the extra digit does not break it.

To test, run the three phases and confirm the reported figures vary finely instead of stepping in 10 ms multiples. The idle percentage should no longer jump between a few discrete values from run to run. The floor phase is a fine check: its CPU should be small and non-zero rather than 0.00.